The Atari ST and Falcon image engines set their default file extension by hand in each constructor. Some write a literal such as ".gfb" or ".hir", some take the first entry of their format row's extension list, and some, like ComputerEyes, UIMG and ImgScan Lab, never set it at all. That hand-kept value can drift from the extensions the engine is registered under, and engines without one report no default. Every engine in this family should report a default extension that agrees with its own extension list. Variants that detect a different extension, such as the GEM-View ".dit" file or Prism Paint, should still report their own.

Every engine in this family builds on TQoAtariSTBaseEngine with only the source and a class name. The default extension is then left to each constructor body. DeskPic writes ".gfb", RGB Intermediate ".rgb", ImageLab ".b_w", Print-Technik ".hir", and on the Falcon side TruePaint ".tpi" and DuneGraph ".dg1". Image Manager and DelmPaint, which come from format-table rows, write row.Extensions.First(). ComputerEyes, UIMG and ImgScan Lab set nothing in their constructors, so they probably report no default at all. The literals are probably the first entries of each engine's own Extensions list, but nothing checks that. The fact is stored twice, and some engines never store it.

The extension list already exists per engine: as a static Extensions member on the class, or as row.Extensions for table-driven engines. So the base constructor should take that list alongside the class name. It can then set DefaultExtension from the list's first entry. That gives every engine the same rule in one place, and the engines that never set a default gain one for free.

I could instead add the missing assignments in the three engines and leave the rest. That keeps the duplication that causes the drift, so I prefer passing the list in. Another option is for the base to look the list up from the class name. That would need a registry lookup inside a constructor, and row-based engines share one class across several rows. Passing row.Extensions directly is simpler and exact. The list is passed by value, which I expect is cheap for this type, but I should confirm that.

The overrides must keep working. ImageLab sets ModeName to "GEM-View Dither" and DefaultExtension to ".dit" when source.Extension is ".dit". TruePaint sets ".pnt" in its Prism Paint branch. Both assignments run in the constructor body, after the base constructor, so they still win over the list-derived value. Only the redundant assignments go: the general ImageLab ".b_w" line and TruePaint's ".tpi" line in its ".tpi" branch. Those two values then come from the list, so the list order needs a check in both engines. If ".dit" or ".pnt" were listed first, plain files would get the wrong default. The same check applies to every removed literal: each engine's first listed extension must equal the value I delete.

The intermediate bases have to forward the list too. TQoAtariFalconEngine's constructor and header gain the parameter and pass it on, and all Falcon engines (DelmPaint, Fuckpaint, XGA, TruePaint, DuneGraph) hand in their Extensions. TQoAtariSTSpectrum512Engine's constructor also gains it, and its definition and any subclasses need updating. The base class declaration and definition change too. Any other direct caller of TQoAtariSTBaseEngine in the project needs a look, because the old two-argument form will no longer fit unless a default is kept. I would rather have the compiler catch every caller than keep a default.

A test should cover each engine in this family with a sample file. It should assert that the reported default extension equals the first entry of that engine's list. This should include ComputerEyes, UIMG and ImgScan Lab, which get a default for the first time. Image Manager and DelmPaint should be checked per row, since each row has its own list. Separate cases should pin the ".dit" ImageLab file to ".dit" and "GEM-View Dither". A Prism Paint file should keep ".pnt" while a ".tpi" file stays ".tpi". Decoding output should not change, since only metadata moves.